Several GoogleTest tests wait for the Qt event loop using QtTest's QTRY macros. A timed-out wait is reported through QtTest rather than GoogleTest, so it can go unnoticed. Timed-out waits should fail the GoogleTest test clearly, and this should apply the same way in every suite.

In this meter worker test, the wait for the first progress signal uses QTRY_COMPARE(progress.count(), 1). The same style appears across the transfer, cell editing, survey and lock tests. Those macros spin the event loop until the condition holds. On timeout they report through QtTest's failure machinery and return. That machinery is probably not connected to GoogleTest here, so a timeout may not show up as a test failure, or may show up in a confusing way. I want one shared helper in a new event_waits.h, ASSERT_EVENTUALLY(condition, timeoutMs). It processes events until the condition is true and otherwise raises a GoogleTest fatal failure. Its timeout is always written out, so each wait states its own limit.

For the QTRY_COMPARE here and the bare QTRY_VERIFY, I pass 5000 ms, which I believe matches the QTRY default. The QTRY_VERIFY_WITH_TIMEOUT calls keep their 20000, 30000 and 60000 ms limits. One catch: an ASSERT inside the fixture's void finish() only returns from finish(), not from the test. The failure is still recorded, but the caller keeps running, so that is worth keeping in mind. A test of the helper itself should pin down that a condition that never becomes true fails the test after the timeout, and that one that becomes true lets the test go on.